The command-line recovery tool has no way to look for partitions that a disk's partition table has lost. `--mode` accepts only card, complete and deleted. The GUI is gaining a lost-partition recovery mode, and scripts and tests need the same thing from the CLI through a new `--mode lost`. It should quick-search a whole disk and list what it finds. It should open all the finds, or the ones picked with `--partition N[,N...]`. If nothing turns up it should carry on as a complete scan. Ctrl-C must keep the finds so far, and JSON output must report them.

Today `ParseRecoveryOptions` maps `--mode` to one of three values: card, complete or deleted. `RunRecovery` then sends kDeleted to `RunDeletedMode` and everything else to `RunScanModes`. `ApplySettings` calls `app::EnterMode` with the matching app mode constant, falling back to kModeCard. The workflow layer already has a lost-partition search and a way to open a find, `app::RunLostPartitionSearch` and `app::OpenLostPartition`, plus `app::kModeLostPartition`. The CLI simply never reaches them. I need a fourth mode in the enum, in the parser and its usage text, in the `EnterMode` selection, and in the dispatch in `RunRecovery`.

The new runner first checks `app::IsWholeDisk` on the source. The search only makes sense on a disk, not on a volume, so any other source fails with `app::kSelectDiskText` and exit code 2. The search runs with a `LostPartitionSearchProgress` and a pump callback. The pump calls `SimulatedInterrupt("search")` so tests can press Ctrl-C in this phase, and cancels the progress when `Interrupted()` is set. It prints a progress line only when the percent changes, then sleeps 50 ms. Afterwards I exchange the interrupted flag back to false and record `scan_stopped`. That way a stop keeps the finds so far and still lets the tree build, which matches how the other modes treat Ctrl-C.

If the list is empty there are two cases. If the search was stopped, I return kExitScanStopped without starting a full scan the user didn't ask for. Otherwise I print `app::kPreparingFullScanTitle`/`Text`, set `run->full_scan`, copy the options with the mode switched to kComplete, and reuse `RunScanModes`. Reusing it avoids a second implementation of the complete flow. Note that `ApplySettings` will already have entered the lost-partition mode by then. Whether `RunScanModes` needs the complete mode's type selection entered separately probably deserves a look.

When there are finds, I print a table of number, title, start LBA, sector count and size, unless `--json` is set. `--partition` numbers are 1-based indices into the finds. Anything below 1 or above the count fails with "no lost partition N" and exit code 2, and no `--partition` means all finds. The partition table rows don't apply here, so I deliberately don't use them as the index. Each chosen find is opened with `app::OpenLostPartition` through the CLI build callback. Each tree is appended under a single new root, with `tree_device` set to the disk because the extents address the whole disk. A cancelled build fails with "Building is cancelled." and returns 1. A null tree is skipped rather than treated as an error.

Around the file, `RecoveryRun` needs a `lost` list and a `full_scan` flag. The JSON path in the scan command should emit `lost_partitions` and `full_scan` for this mode. The mode help text needs the new line, and the header comment on `SimulatedInterrupt` should name the "search" phase. The GUI mode box adding the fourth mode is a parallel piece. I also need `<thread>` for the sleep and the size formatter for the capacity column.

Tests should cover several points:
- a non-disk source is rejected with exit 2;
- a disk with a wiped table yields finds that get listed and opened, and `--partition` selects by 1-based index;
- an out-of-range index fails;
- a disk with nothing to find reports `full_scan` true and produces the complete-mode output;
- `CR_CLI_INTERRUPT_IN=search` either keeps the finds with a stopped exit, or returns kExitScanStopped without a full scan when nothing was found;
- the JSON carries title, type, start, sectors and size per find.